When a pose fit is accepted, the detection still carries every matched grid corner. Some of these are stray matches, such as a neighbouring X-corner or a background corner, that sit well away from where the fitted pose projects that grid position. Accepted detections should report only corners that agree with their pose, so downstream consumers are not fed wrong correspondences.

Today CpuDet::accepted copies okGrid_ straight into the detection's corners. okGrid_ is filled by matching, and that matching can latch onto the wrong point. Such an outlier barely moves the Powell fit's residual enough to cause rejection, but it is simply wrong as a correspondence. After acceptance, I want a pass that compares each present corner with the accepted pose's projection of its grid position (column, row, 0). It should compare in lens-corrected space, the way matchGrid does, and mark the corner missing when it lies farther than a threshold. I'll use 1.5 px as the threshold, and the function returns how many corners it drops.

I filter only the copy placed in the detection and leave okGrid_ itself alone, so the fitter's internal state does not change. Missing corners stay untouched. The comparison uses a strict greater-than against the limit, so a corner exactly at 1.5 px is kept. The header needs the declaration and the constant. A test should build a grid from a known pose, displace one corner by 2 px, and check that only that corner comes back missing and that the count is 1.